The sources drift from the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and trailing comments on struct members are not aligned as the formatter wants. The code should be made to match the configured formatter, with no change in behaviour, so it reads consistently and formatting noise stays out of reviews.

This header declares the UI host interface: FileDialogRequest and FontDialogRequest, the UiHost base class, and ScopedHost. Its `public:` and `private:` labels start at column zero, and the trailing comments on `title`, `initialDir` and `fileName` are padded one column wider than the formatter produces. Other files have the same drift: one-line function bodies the formatter now splits, wrapped argument lists, a stray blank line between includes, and the test fixture's `protected:` label. So the fix is to run the project's clang-format settings across the tree, not to hand-edit this file alone. Otherwise the next formatter pass would undo a hand edit.

In this header the only edits are whitespace: two-space-indented access labels and realigned comments. No declaration, default value such as `filterIndex = 1`, or signature changes. No test can tell the difference, so the checks are that everything builds and the existing tests still pass. A formatter check in CI would probably help keep the code from drifting again.